The receipt book writes its local ledger, backups and manifest with whatever permissions the user account's umask allows, so receipts and password hashes can end up readable by other accounts on the machine. Files the app creates, and ledgers left open by earlier versions, should be readable by the clerk only.

Today prepare() in CReceiptBookApp installs translations and font substitutions, routes notices, and then creates or upgrades the store through StoreSchema. Nothing touches file modes, so new files take the account's mask. A ledger an earlier version wrote stays as open as it was made. I want two things. First, every file created from now on should be private, which means tightening the mask at the very start of prepare(), before anything writes. The command-line path through StoreCommands::run needs the same first step. Second, existing files need fixing once.

For the ledger, I tighten it after the schema step so a freshly created file is covered as well. I skip server entries (isServer()), because there entry.database is not a local file whose mode we own. Backups are handled in BackupFolder::write, which fixes the manifest and each listed backup. Tests should check that a new ledger is owner-only, that an old world-readable one is narrowed after prepare(), and that a server entry is left untouched.